The TD panel decides several things in its window code that nothing can check without opening the window. These include how many requests may wait for the meter, whether the background current polls make the panel look busy, which tables it reads when the port opens (the reverse coefficient table exists only on some firmware), how the serial number text is read, and how the diameter list maps to meter codes and the device name. The diameter list and device name also sit with the document's storage format, although they belong to the panel. I want this panel behaviour in one testable place, and I want the document's device to read the panel's values through a plain description instead of through controls.

The panel-view header already holds the texts the panel shows and the values it takes from its fields. It does not cover how requests wait in the worker or what the panel reads when the port opens. The document-side header, which otherwise describes the 14-byte parameter block and the coefficient lines, also declares tdDuCode, tdDuPosition and tdDeviceName, which are purely about the panel's diameter list and its naming. I'll move those three declarations, and their definitions with the diameter table, into the panel-view code. I'll also narrow the document header's opening comment to what it then stores.

For the worker queue I'll add a pure function that takes the command type and the pending count and returns push flags, or none when the request is dropped. The limit is kTdMaxPending = 7, and a request at or beyond it is dropped silently. A poll gets QF_ALWAYS | QF_BACKGROUND and everything else gets QF_ALWAYS. That way the unattended polls still take queue slots but never count toward the panel being busy. Returning an optional keeps the drop decision in the same place as the flag choice, rather than leaving the window to compare counts itself.

The reads are split into two lists. One is the coefficient read, which is the direct table, then the reverse table only when tdVersionTraits reports reverseCoefficients. The other is the opening sequence: system, outputs, those coefficient reads, network address and integrator. Building the opening list from the coefficient list keeps "Считать" and opening in step.

The remaining pieces need care at the edges. tdDuCode gives 0 for -1 or any out-of-range position. tdDuPosition gives 0 for codes the list lacks, such as 125 and 200 mm, and 65 mm is the last list position even though its code is 6. tdDeviceName picks "Б" only when gpor is strictly above the threshold, and no selection counts as 15 mm. tdSerialOfText trims spaces and returns 0 for text that is empty, non-decimal or has an inner gap. It accepts values up to the uint32 maximum stored in the int32 bits, because the meter's serials are unsigned. For the document's side, a TdPanelValues struct carries the serial text, the diameter position (-1 meaning no selection), the output fields, the gpor and gmax texts, and the firmware version, which is 0 before any system read. The panel and the document device both need to be switched to these, so each caller of the moved functions needs a look.

The tests should cover the following. Every list position round-trips through its code and the code's text, and the missing codes map to position 0. Names are checked across versions and thresholds, including the equal-threshold case and no selection. Serial texts cover leading zeros, spaces, a value above int32 that still formats back, and 4294967296 rejected. For the queue, an unstarted worker takes seven mixed requests without throwing and counts only the commands as busy. At seven pending, every type is refused. Finally, the opening reads include the reverse table only for firmware that keeps one.